When an animated cursor's load fails partway (for example, a second "anih" chunk is refused after the sequence and icons were read), the graphic keeps whatever was read. That can be a graphic whose steps name icons that were never read, so every later use of it fails. A failed load should keep its partial contents only if every step has an icon. Otherwise it should leave the graphic empty.

Today ReadRiff clears the frames and then reads the chunks in place. The clean-up runs only on the success path: it erases icon frames without an icon, fills in FStepCount and FHeader.Icons, raises if no icon was read, and resets and raises if a sequence entry is not below the icon count. When an exception leaves the chunk loop (such as a header refused after the icons), none of that runs. The graphic is left with null icon frames, stale counts, or sequence entries pointing past the icons. I want one check to apply on both paths. My plan is to move the chunk loop into ReadChunks and the clean-up into FinishRead, which answers false after ResetContents when the result is unusable. In the catch I call FinishRead and rethrow the original error. On the normal path a false result raises the RIFF error. I update the header comment to state the new contract.

The tests should cover three cases. First, a second "anih" without flag bit 0 after a valid sequence {1,0,1} and two icons throws EReadError but keeps 2 icons, 3 frames, and the lime colour at step 2. Second, a sequence naming icon 2 when only two icons exist leaves nothing. Third, steps with no icons at all also leave nothing, even when a cursor was loaded beforehand.